The bitmap loader assumes the pixel buffer starts zeroed, so pixels of depths the decoders skip keep whatever the buffer already holds. The loader should read files through a streaming byte source rather than one in-memory span. It should still give fully defined output, with every pixel it does not decode set to (0, 0, 0, 0).

Right now decodeUncompressedRows takes a const ByteSpan of the whole file. For depths it does not handle, it falls through its default case and just breaks. The header comment says this is fine because the buffer is zeroed. That promise is going away. The loader is moving to a ByteSource that reads in order, and I don't want the decoders relying on the buffer being pre-cleared. So each decoder has to write every pixel itself, and the unhandled-depth path must clear the target explicitly.

I'll change the parameter to ByteSource& and make the default branch call clearPixels(target). decodeBitFieldRows needs the same else branch, and decodeRunLength8 needs to clear up front. Its runs can skip pixels on end-of-line, on a delta, or when the stream stops early. A test should give a buffer prefilled with nonzero bytes and an unsupported depth such as 2. It should check that every pixel comes out (0, 0, 0, 0) and that the returned alpha OR is 0.